Today a database can only be built from a script straight into a file, and errors name only the failing statement. We need a way to make a private copy to check, either from a script or from an existing database file. The source must be left untouched, and any refused or failing statement must be reported with the line it starts on.

Right now SplitSqlScript returns bare statement strings, so once CreateDatabaseFile runs them there is no way to say where in the script a failure came from. I'll have the splitter record the line each statement starts on. Blank lines and comment lines before a statement don't count as its start. SplitSqlScriptLines returns the line together with the text, and SplitSqlScript stays a thin wrapper over it so existing callers don't change. The statement type comes from ScriptGuard.h, and the header includes that.

For the checking copy, a script is run into a private in-memory database under the same guard, so nothing it does reaches a file, and the result is then written whole to the target. An existing database is opened read-only so its bytes stay as they were. Errors stay EDatabaseError and name the statement and its line. CreateDatabaseFile should run its shipped script through the guard too. Tests should pin down start lines when there are leading comments, quoted text spanning lines, and a last statement with no semicolon. They should also confirm that the source file is unchanged after the read-only copy.